When the end-to-end tests run with a launcher set (DUOPIT_E2E_LAUNCHER), several terminal and piped-input tests still start the program binary directly. A shell runs it through "$0" alone, or reaches it through a symlink, so the launcher is skipped. These tests should start the program the same way the runner does, launcher included, so they cover the configuration that is actually being tested.

Right now the refused-line test hands `sh -c` the command `"$0"; echo "status $?"; exec sh` with `program_path()` as `$0`. The endless-input wrapper does `exec "$0" </dev/zero`, and the suspend test makes `duopit` a symlink to the binary. When `launcher()` is not empty, neither the refused-line test nor the suspend test goes through it. The runner's `exec_program` pushes the launcher ahead of the target, so the shell and symlink cases are the ones that fall outside it.

For the shell-string cases I will append `"$@"` after `"$0"` and pass the launcher plus the program as separate words. A new `program_command()` returns those words: the launcher first if there is one, then the program. With no launcher, `"$@"` expands to nothing and the command behaves as before. A symlink cannot carry an interpreter, so `place_program` writes a small script that execs the launcher on the program when one is set, and keeps the symlink otherwise. The endless-input wrapper gets its launcher words from `exec_program`, which I still need to confirm builds the full command for wrappers. The same edit is needed in the session-block helper and the prlimit cases in another file. A test should check that the status and exit codes come out the same with and without a launcher.